Error codes passed to FatalErrorMsg are bare numbers: 1 for a file with a bad format, 2 for a missing file. A reader cannot tell what a call reports without knowing that convention. Each call site, starting with the user register's checks of Base.ANA and Base.DAT, should state the kind of error by name. The codes the user sees stay the same.

The constructor of TUserFile checks both files. For the ANA file it compares the magic bytes, then the stored data size against DataSize, and also fails when the stream status is not stOk. For the DAT file it compares the magic bytes of the header. Each failure calls FatalErrorMsg with BaseName plus the extension and the literal 1. That 1 means "bad file format", but nothing at the call site says so. The same literal appears in the log reader, the audio config, the shape loader, the text viewer, the icon loader and the switches file. Some sites also use 2 for "file missing". I will give both meanings one shared name each, BadFileFormat and FileMissing. They should probably live next to FatalErrorMsg, so every caller reaches them through the header it already includes. A local constant per file, like MalformedCode in the shape loader, would keep the meaning scattered across files. There I will define it in terms of the shared name.

The values must stay 1 and 2, because the error text the user sees depends on them. Codes taken from errno or LastFileError still pass through unchanged. While I am at it, I will add a short header comment describing what this file holds. A test should check that a wrong ANA magic, a mismatched data size and a wrong DAT magic each still report code 1 with the right file name.